A recording's result can now be produced on a background thread, either the writer's thread or a disk thread, while the stop time-out may abandon the recording at the same moment. Only one of the two may win. A late publication must leave no file behind, and a time-out that arrives too late must still report the published result.

Until now the stop time-out settled the race by destroying the MediaWriter, and a writer report that arrived afterwards was simply dropped from the queue. Now audio written with backgroundFileWork is finished on a disk thread, and movie publication can run off the queue. That makes destruction too coarse. The time-out needs an answer it can act on: either "you gave up first, nothing will be published" or "it was already published, here is the dictionary". So I want a small atomic state machine with four states: open, publishing, published and givenUp. The publisher claims the slot before linking the file into place. It unclaims if the link fails, so a retry or a later give-up still works. It confirms with the success Json afterwards. giveUp moves any state except published to givenUp. When it finds published, it returns the stored Json.

The subtle case is a give-up that lands during publishing. confirm must then fail, and the caller has to remove the file it just linked. confirm stores the Json before the exchange that marks the state published, so a giveUp that sees published also sees the result. The test should pin down each ordering: confirm then giveUp, giveUp then claim, claim then unclaim then claim again, and claim then giveUp then confirm.